Starting the program with a file named on the command line does nothing with that file today. The dialog just opens with the stored input. I want that file to become the input, as if it had been browsed to. If another instance is already running, the file should go to that instance instead.

Right now CDumpApp takes only the platform. IsFirstInstance asks the platform to bring a running instance forward and passes nothing along. InitInstance loads the stored settings and shows the dialog. Nothing about a command-line argument reaches the dialog. I plan to give the constructor an optional file, defaulting to empty, and keep it in m_strFile. I'll make the path full immediately in the constructor rather than later. A running instance that receives the path has a different current directory, and this one probably moves away from its start directory, so resolving the path later would give the wrong place. BringRunningInstanceForward therefore has to be handed the path, and the platform interface and its test double have to accept it.

I'll open the file after LoadSettings, so it replaces the stored input the same way a browse would. The test should check several things. A relative path containing ".." comes out normalised and absolute. That path is what gets handed over when another instance is running. When no instance is running, it becomes the input file, and the output name is derived from it. The per-user settings file stays in the start directory. A name that doesn't point to a file leaves the stored input unchanged, which presumably is up to dialog.OpenFile and is worth a look.